When a peer offers only a .local (mDNS) candidate, such as a browser does, the agent warns "pingAllCandidates called with no candidate pairs" while the name is still resolving. An empty checklist is expected then. It should be logged at debug level, and the warning should stay for cases where no remote candidate is coming.

Right now AgentInternal::ping_all_candidates logs a warning every time the checklist is empty. When add_remote_candidate receives a remote mDNS candidate, it spawns mdns_resolution_task and returns at once, so the agent cannot tell "nothing arrived" apart from "a candidate is still being resolved." I will add a counter on AgentInternal and a move-only RAII holder, PendingRemoteCandidate, that bumps the counter on construction and drops it on destruction. The holder is passed by value into mdns_resolution_task. A coroutine keeps its parameters alive until it finishes, so every exit path releases the count, including the no-conn return, a failed query and cancellation. Manual decrements in the task would miss some of those paths, which is why I avoid them.

The header only needs a forward declaration because a function declaration may take a by-value parameter of incomplete type. The warning text stays the same; only its level switches to debug while the counter is nonzero. A test should check the log levels in order: warn with nothing pending, warn after a plain host candidate that pairs with nothing, debug while a holder is alive, and warn again once it is destroyed. It should also check that adding an ordinary candidate leaves the counter at zero.